The boxes editor lets the same IP be entered twice. Adding an IP that is already listed should show a message saying "IP 127.0.0.5 is already defined" (with the IP in question). It should also leave the grid, the listed boxes and the saved file unchanged, so duplicate boxes never appear.

The add path in the boxes editor probably appends a row to StringGrid1 and rewrites the boxes file without checking the existing entries. Entering 127.0.0.5 twice would then give two rows and a duplicate line on disk. The fix belongs where the new IP is accepted. Before touching the grid or the file, I compare the IP against the rows already listed. On a match, I raise a message box with the text "IP <ip> is already defined" and return. Rejecting up front is better than deduplicating later when saving, because the grid and the file then never disagree. It also keeps the user told why nothing happened. I still need to check whether entries are compared as exact strings or in some normalised form.

The test adds 127.0.0.5 and snapshots the file. It then resets the scripted dialogs and answers IDOK, then adds the same IP again. It pins down four things: exactly one dialog call, that call's exact text, RowCount still 2 (probably a header row plus one box), and ListedBoxes still "127.0.0.5". It also checks that the file bytes match the snapshot, so no rewrite happened.